Several test files each build their own fake indicator by hand on the fake line channel. Each one answers the version command, sometimes the serial command, and ACKs every write, then queues the reply. The copies drift: one uses a queued invokeMethod, another a zero-time single shot, and one has a hang-up convention the others lack. I want a single scripted indicator in the test support code that all these tests share. Its normal behaviour should be the default, and a test should only have to state where it differs. Expectations that change because of this should be corrected.

In this file the Rig struct carries its own indicator. A behaves() helper returns "IND V2.05" plus ACK for the version command and ACK for everything else. A std::function called answer lets a test pick NAK, silence or hang-up for each command. The onWrite lambda ignores a lone CR, records every other write in commands, and posts the reply back through a queued invokeMethod, calling channel.die() for kHangUp. The exchange, query and recorder tests each carry a near copy of this, and the exchange test also has a larger SlowIndicator with delays and chatter. The same protocol knowledge is spelled out four or five times, and each copy makes its own choices.

I am moving that knowledge into one shared support helper that attaches to a FakeLineChannel. It will hold the default replies (version, serial, ACK), an overridable answer hook, a behaves() that overrides fall back to, the list of commands heard, and the NAK, ACK, silence and hang-up markers as shared constants. I am not promoting the Rig's version as it stands, because it is tied to Downloader fixtures. A base class in this file would not help the other files either. The helper has to live in support so the exchange, query and recorder tests can use it too.

In this file, Rig gains the indicator as a member right after the channel, so it is built before anything writes. The file keeps kAck, kNak, kSilent and kHangUp as aliases of the shared constants, so the data rows read the same. I make Rig::commands a reference to the indicator's list so the existing comparisons keep compiling. I still need to check that the shared list also leaves out the lone CR after a time-out, as the old one did. Otherwise writesOf and the direct QCOMPARE on commands would change meaning. Every test that set rig.answer and keeps an override now sets rig.indicator.answer, and those that called behaves() now fall back to rig.indicator.behaves. One lambda used to capture nothing and called the free behaves(), so it now has to capture rig.

startedInsideTheQuerysEnd needed its own override only to answer the serial command with "12345". If the shared default answers that already, as the query test suggests by relying on it, the override can go. I still need to confirm that the default serial reply is that text.

One data row changes. "every write answered twice" sends ACK ACK to each ;E command. Under the old rig that ended in a "could not be matched" stop at slot 1, after a single command. With the shared indicator each pair counts as one answer. The download goes through to Stored with 16 commands, no messages, and slots 1 and 3 in the last list. That follows from how the shared helper delivers replies, not from any change in the downloader. I will write a comment on the row saying so, so nobody reads it as a loosened check. The unmatched-answers path probably still needs a row that really provokes it, which I should look into.

The other files follow the same pattern. The recorder test's refused ;E0004- block becomes an answer override, and the query test sets version and serial on the indicator. The exchange test drops its private SlowIndicator and the deque include. As checks, the existing rows must still pass unchanged except the doubled-ACK one. A test that answers nothing must still see only ";C4\r" recorded. A hang-up must still end in a lost connection.